The main window ignores files dragged onto it. To open a data file, a YAML text form or a CSV channel list, a user has to go through the File menu and a dialog, even when the file is already on screen in a file manager. Dropping a .dat, .yaml, .yml or .csv file on the window should open it. Data files and text forms should open as the document, and a CSV list should be imported into the current document. Any question about unsaved changes should still be asked, and drops of unrelated files should be refused.

Right now the frame's constructor only sets the object name, and the window never accepts drops, so no drag events reach it. The application side is now able to open a YAML text form through OpenDataFile and to import a .csv channel list. It also gains OpenPath, which chooses between import and open by suffix. The frame therefore does not need to understand file kinds itself. It only has to recognise a drop it can use and hand the path to m_app.OpenPath.

I will turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both will use one helper in an anonymous namespace. It walks the URLs in the mime data and returns the first one that is a local file with a suffix of dat, yaml, yml or csv, comparing case-insensitively. Because both handlers share the helper, the cursor only shows "accept" for drops that will actually do something. The helper must cope with null mime data and with data that has no URLs. Remote URLs are skipped.

In dropEvent I will accept the proposed action right away, but open the file later through a queued invokeMethod. Opening can call QuerySaveChanges or show a critical message box. Running those modal dialogs inside the drop handler would keep the drag operation alive, and on some platforms the source application would stall. The lambda captures the path by value.

Tests should check that a .txt drop is not accepted, and that a mixed drop opens the first file with a suitable suffix. They should check that an upper-case .DAT is accepted, that a .csv goes to import rather than replacing the document, and that cancelling the save-changes question leaves the document untouched.